Programs that use TTreeView can attach OnChange and OnClick handlers, but they cannot react when a node is expanded, collapsed, deleted, or has its caption edited by the user. Forms that hook OnExpanded, OnCollapsed, OnEdited or OnDeletion see nothing happen. Typical uses are lazy-loading children on expand, validating or rewriting a renamed caption, and freeing per-node data when a node goes, so these forms run but quietly misbehave. These four events should fire with the usual Sender and Node arguments. For OnEdited, a change the handler makes to S should become the node's new caption.

Today the TreeView constructor connects only currentItemChanged and itemClicked, and the class entry for TTreeView lists "OnChange OnClick" as its events. Because of that, a handler bound to OnExpanded or any of the other three never has a source, and the class table does not even admit the names. QTreeWidget already emits itemExpanded and itemCollapsed, so those two only need wiring. Both have the same (Sender, Node) shape, so I want one helper, fireItem. It returns early on a null item, when quiet() is set, or when there is no handler. Otherwise it wraps this and nodeOf(item) and calls fireEvent.

Editing is harder. QTreeWidget has no "caption edited" signal, and itemChanged also fires on programmatic setText, which would wrongly trigger OnEdited. I hook the item delegate's closeEditor instead, which fires only when an in-place editor closes. I take tree()->currentItem() as the item being edited, which is probably right for user edits. I pass the caption as the third argument so the handler can change it, then write args[2] back with setText. The handler might free the form, or delete the node. So I take aliveToken() before firing, and afterwards check that the token has not expired and that nodes_ still holds the item before touching it. closeEditor also fires on a cancelled edit. The handler then just sees the unchanged text, which seems acceptable.

OnDeletion belongs in forget(), which already walks an item and its children to erase them from nodes_. Firing must happen in a separate walk before the erase walk, so every node is still mapped while its handler runs. I skip the extra walk entirely when there is no handler or quiet() is set. The TTreeView event list in kClasses grows to include all four names. The header needs the fireItem declaration and an updated comment on forget. ListView gets the same treatment in parallel so both controls behave alike.

Tests should check several things. Expanding and collapsing a node through the UI fires the matching handler with the right Node. Editing a caption and changing S in the handler changes the node's text. A handler that deletes the node or closes the form during OnEdited does not crash. Clearing a tree fires OnDeletion once per node, children included, while each node can still be read. Nothing fires while quiet() is set.